When a query runs against a catalog whose database connection has been closed, the error that comes back is SQLite's "out of memory". Users then chase a memory fault that doesn't exist. Preparing, opening or executing a statement on a closed connection should fail with a plain message that says the connection is closed.

Right now TalSQLiteQuery::Prepare closes any old statement and then passes _m_Database->GetHandle() straight to sqlite3_prepare_v2. When the catalog is closed that handle is null, and SQLite answers a null connection with "out of memory". That text lands in the thrown exception and in _m_LastError. I'll check before calling SQLite: if _m_Database is null or its handle is null, I set _m_LastError to "[TalSQLiteQuery::Prepare] Can't prepare a statement on a closed connection!" and throw a TalException with it. Open and ExecSQL probably go through Prepare, so the one check there should cover them too, but I still need to confirm that.

The test builds a TalSQLiteDatabase that is never opened. It runs Prepare, Open and ExecSQL on a query against it, each time with "select 1" as the SQL. For each one it checks that a TalException is thrown, that what() equals the exact message, and that GetLastError returns the same text.